The main window reads the polling address from the address box differently from the info page. Typing "300" gives 300 in one and a wrapped value in the other. Both should read the same text as the same device address, so commands go where the page says.

Today AddressBoxNumber runs the address box text through a private LeadingNumber helper. That helper skips leading spaces, adds up digits while the value is below 1000000, and returns 0 when there are no digits. The info page sets theHart->record.pollingAddress with the shared PollingAddressOfText from DeviceInfo.h, both on edits and on picks from the list. Its tests expect the typed address to be taken modulo 256, so "300" gives 44 and "256" gives 0. The window's own parser never wraps, so it disagrees with the record for any text at 256 or above.

I'd rather drop LeadingNumber and call PollingAddressOfText on the box text, converted with toStdString, than copy the wrap into the helper. That keeps one rule for the whole program. Empty text and text without digits should still give 0. I still need to check how the shared function treats leading spaces and a minus sign. A test should type "300", "256", "" and "x" and assert that AddressBoxNumber equals the record's pollingAddress each time.